Computing a key's thumbprint fails on JWKs whose unrelated members hold values a full JSON decoder refuses, such as numbers beyond double range or a lone surrogate escape. Only the required members should be decoded. Other members only need valid JSON grammar, so such keys should still hash.

The thumbprint tests build JWK variants that should all hash to the same canonical text. They cover reordered and extra members, escaped characters in required members, and repeated members where the last wins. Before this work the test file includes the general JSON header, and thumbprint parsing probably goes through the full value decoder. That decoder likely rejects a number like -1e400 that cannot fit in a double, or a string holding an unpaired \udc00. It rejects them even when they sit in members the thumbprint never reads. Rejecting the whole key because of an ignored member is wrong.

I could loosen the full decoder. I would rather keep it strict and give the thumbprint a lighter record-level reader. That reader decodes only kty, crv, x and y and checks the rest for grammar alone. The test then includes the record header instead of the general one. I add one more variant with "extra":0e309, "big":-1e400 and "s":"\udc00" next to valid EC members. It must agree with the hand-written canonical text, which pins down that out-of-range numbers and lone surrogates in ignored members are accepted.